Writing a clip fails outright when the chosen width or height is not a multiple of the codec's block size, and the user is told to choose another --size. Instead, the clip should still be written, padded at the right and bottom to the next size the codec takes. It should stay transparent, or black when the codec has no alpha. The user should be told plainly when this happens, and also when transparency is laid over black or when --flatten has no effect.

Right now ClipSink::Open rejects any request.width or request.height that is not divisible by codec_->blockSize. It also sets flattened_ only when the codec lacks alpha and the input has alpha. That second rule is wrong. The effect can leave pixels transparent even when the input is opaque, and a codec without alpha gets the premultiplied colour anyway. So flattened_ should follow only from !codec_->alpha. I want to pad rather than scale or crop, because padding keeps every pixel of the picture. I will round each dimension up to a multiple of the block, keep a padded_ image that is empty when no padding is needed, and copy each picture into its top left.

The header declaration of OpenClipSink gains an optional notes vector that defaults to null. The stub version of it has to accept the new parameter. OpenFrameSink passes the notes through, and the render command prints them. The summary line should also report the padded size. Tests should cover a size that is already a multiple of the block and so stays unpadded, and an odd size that is rounded up in only one dimension. They should check that the padded region is transparent, or black without alpha. They should also check each note: a --flatten with an alpha codec, an alpha-less codec with opaque input, and the padding note. Calling with null notes must still work.